When a job finishes, the runner marks it done before the work tied to its success has run: the log row and the job's result. Anyone who checks the job as soon as it shows done can find it done with no log row yet and no result. The API and the progress dialog both do this. A job should only show done once its log row and result are in place.

Today `runJob` takes the lock, settles the final state, moves the counts and calls `finishLocked`, which publishes Done. Only after the lock is released does it call `onDone`, which writes the log row. The result is different again: `snapshot()` calls `spec.result()` lazily whenever the state is Done. So there is a window where a poller sees Done with the row still missing, and the result is computed on the reader's thread rather than the worker's. I'll split the locked section. First decide the state and `isPartlySent` and take `onDone` under the lock. Then run `onDone` with the lock released, since it may block or take time. After that, lock again to adjust the counts, call `finishLocked`, build the memo lines, and announce. I'll drop `JobSpec::result`. `JobActions::submitPlan` will make a `JobReport` whenever the plan has a result, and its `onDone` will call `report->setResult(result())`. `snapshot` already copies `report->result`. The partly-sent path to all terminals still runs `onDone` too.

The test should block inside `onDone` on a gate. While it is held, the job must still be Running and the memo must be empty. Once the gate opens, the job reaches Done and its snapshot carries the result set from `onDone`.